The uci helpers report success in a confusing, inconsistent way. Most return an int where 0 means success and 1 means the command could not be started. Setting a value has two overloads, one of which reports through an out-parameter whether it ran. Callers end up declaring a flag, passing it by reference, then testing it. I want each helper to answer one yes/no question directly, so callers can test the result inline and the convention is obvious.

Today run_quiet wraps env().read_output and turns "got output" into 0 and "couldn't start" into 1. The delete, add-rule, run and commit helpers pass that int straight through. uci_set_if_changed exists twice. The int version takes a bool& changed, returns early with 0 when uci_get already yields the value, and sets changed only after the set succeeds. The bool overload just calls it and returns changed. Both startup callers, for DNS forwarding and the LAN MAC, use the out-parameter form only to decide whether to go on: commit and restart, and for the LAN MAC also record nas_mac_id. Nothing seems to need the distinction between "already held the value" and "failed to start": both mean "don't commit".

So I'll make run_quiet return bool, true when read_output has a value. I'll keep only the three-argument bool uci_set_if_changed: it returns false when the current value matches, otherwise whatever run_quiet returns. The other helpers become bool as well. The header comments must say that false covers both "unchanged" and "could not start". The two startup callers collapse to a single if. Any other caller that compares these results against 0 or uses the four-argument overload would now get the opposite sense or fail to compile, so I need to grep for them. A test should fix three cases: an equal current value returns false and runs no set, a differing value returns true, and a command that cannot start returns false.